The zsh completion test can stop waiting for the shell too early. The terminal echo of the setup command already contains the word it waits for. The wait should end only once compinit has really finished, so that the completion listing afterwards is read reliably instead of flakily.

The ZshListsTheOptions test starts an interactive zsh under zpty and writes a setup line to it that sets the prompt, extends fpath with the suite's completions directory, runs compinit and ends with print READY. It then polls with zpty -rt until the accumulated output matches *READY*. The trouble is that the pty echoes the command line as typed, and that echo contains READY verbatim. So the loop can break right after the echo, before compinit has run. Everything read afterwards then races against initialisation.

I don't want to add a sleep or wait for the prompt, since the prompt string also shows up in other places. A cheaper fix is to split the token with empty quotes, as RE''ADY. The shell joins it back into READY when it runs print, but the echoed text keeps the quotes and no longer matches *READY*. The match pattern stays the same. The comment above the test should explain this trick so nobody "cleans up" the quotes later.